Loading a tuning, stepping through undo, or restoring the plugin's state gets very slow on larger scales. Every property and child that gets copied raises a current-tuning change. Each of those rebuilds the whole tuner, the 128 note names and the MTS-ESP publication, so the cost grows with the square of the scale's size. The tuner should be rebuilt once when such a group of changes finishes, before the load returns. A single edit should still take effect at once, and the pitch wheels sent out should match the final table, not an intermediate one.

Today the processor listens for current-tuning changes, and currentTuningChanged calls updateTuner directly. updateTuner replaces the Tuner in lockedTuner, recomputes the note names and republishes while we are the MTS-ESP master. The property listener calls updateTuner in the same way when inputMidiMode changes or when the bend range of the active input mode changes. So do applySynthMode and registerAsMtsEspMaster. During a tuning load, ScaleData::setState clears the pitches and appends them again one node at a time. Every one of those notifications triggers a full rebuild from a scale that is only partly copied. That is the quadratic cost, and it also does wasted work on states nobody will ever play.

The model side is getting a ChangeBatch: setState opens one, and the undo manager becomes a batching one. I could suppress listeners inside the model, but the processor is the only party with the expensive reaction. A batch that anyone can ask "are you open?" and that tells its listeners when it ends fits better. So I route every call site through a new requestTunerUpdate. Inside a batch it only marks tunerUpdatePending; outside a batch it calls updateTuner immediately, so a single knob or text edit still sounds from the next block. changeBatchEnded does nothing unless the flag is set. updateTuner clears the flag itself, so if something forces a rebuild directly in the middle of a batch, the end of the batch does not repeat it. The constructor's own updateTuner stays direct.

There is a subtle case with PitchUpdater in slot 4. It also listens to the current tuning, and it heard every change during the batch while the old table was still installed. If a block runs in between, it may re-send pitch wheels computed from the stale tuner. So after the deferred rebuild I call pitchUpdater->currentTuningChanged() once more. That needs a non-owning pointer, which I capture in fillChainSlots before handing ownership to the chain. I need to check that fillChainSlots is never re-run in a way that swaps the updater without refreshing the pointer. I also register with ChangeBatch in the constructor and remove the registration in the destructor, ahead of the members it depends on.

computeNoteNames is the other hot spot. It calls getPitches and getKeys, and both build a shared wrapper per node just to read an expression string or to count keys. I read the Pitch children's expression property and count the Key children straight from the value trees instead. The name for each note keeps its form of period, then " | ", then the expression. The bounds check with isPositiveAndBelow against the number of pitches stays. The cycle length is still the key count when mode is enabled and there are keys, and the pitch count otherwise.

Edge cases: an empty scale still returns empty names. A batch that changes nothing tuning-related ends without a rebuild. A nested batch should probably only fire its end once, at the outermost level, which is a point to confirm in ChangeBatch. requestTunerUpdate from applySynthMode during state restoration now waits for the batch to end. That is fine as long as the batch closes before setStateInformation returns.

Tests should check several things. Loading a scale of N pitches rebuilds the tuner once, not O(N) times. Once the load returns, the tuner and the note names reflect the loaded tuning. A single edit outside any batch updates the tuner synchronously. The pitch updater is notified after the final table is in place. Changing inputMidiMode inside a batch defers the rebuild, and changing it outside a batch applies it at once.